When the task that forwards a DNS query over TCP is cancelled while it waits on an upstream, the walk over the upstream list does not stop the way a cancellation should. It may report the cancelled read as a failure of that upstream, or go on to ask the next upstream. A cancelled walk should end its task as Cancelled, ask no other upstream, and log nothing beyond the forwarding line for the upstream it was reading. A test should cover this.

forward_tcp_to_upstreams walks the upstream list in order. It logs "forwarding tcp dns query to upstream=…" before each try, and when a try fails it probably logs the failure and moves on to the next address. If the read is cancelled, the abort shows up as an exception from the pending read. A broad catch around each try cannot tell that exception apart from a dead upstream, so a cancel becomes "upstream failed, try the next one". The walk then outlives the cancel, and the log blames a server that did nothing wrong. Other code in the project handles this by classifying the caught exception_ptr with is_cancellation and rethrowing when it matches, the way RoutingUpdates::write_batches now does. I want the TCP walk to use the same rule: a cancellation is rethrown at once and is never logged as an upstream error. I don't want a separate cancel flag for this, because the exception already says what happened.

The test needs a first upstream that reads the framed query, signals through a promise that it was asked, and then holds the connection open until it closes. The second upstream is a normal one that answers. I spawn the walk on a two-thread Runtime, wait for the promise, and cancel the task. The join must give TaskOutcome::Cancelled. The Debug capture must hold only the single forwarding line for the first upstream's address, and the second upstream must count zero queries. I give the walk a 60-second timeout so that ending by timeout cannot pass for ending by cancel. Whether the cancel comes while connecting or while reading, it should take the same path.